The mission-text checks read orders to destroy, and they confirm that each one names its target by a unit type the game shows. Orders to capture, take or hold a place get no such check. A briefing can send the player to "the towns" or "the enemy headquarters", but the terrain panel only ever shows "City" or "Capital", so the player cannot find that target on screen. The tutorials should also name every tile the way the game does. Separately, the game's abbreviated unit name "Trans. Ship" is not read as a transport ship. Its dot ends the sentence instead.

Today the reader splits text into lower-case words and clauses. A '.' is not one of the word characters, so it always ends a word, and as the end of a sentence it breaks the clause. So "A Trans. Ship carries two ground units" falls apart into "trans" and then a new sentence that begins with "ship". The unit-name table has "transport ship" but no abbreviated form. As a result, the carries rule about transport ships goes unread, and an order to "sink every enemy Trans. Ship" names no unit. I will let the dot stay in a word only when the word so far is exactly "trans". That is the game's one abbreviation. A broader rule, such as any short capitalised word, would risk gluing real sentence ends to the next word. I will then add "trans.", "ship" as a name for UNIT_TYPE_TRANSPORT_SHIP.

For tiles I want a reader that finds every terrain a text names, in order. For each one it reports whether the name is the game's own. The game's names should come from GetTerrainText over all terrain types rather than a hand-written copy, so the check follows the panel if a label changes. On top of those I add the forms the Intel page and unit sheet use, "seaports" and "capital cities". Plurals have to match too. Longer names go first and the sort is stable, so "capital city" reads as one tile, not a capital followed by a city. Likewise "Sea Port" must not match as a plain port. The text's own words, such as town, village, hill, woods, headquarters, airfield and port, map to the same terrain but are marked as not the game's name.

One edge case is a text word followed by the game's name in parentheses, as in "villages (cities)". That is one tile, named the game's way, and it must not come out as two. The same holds for "headquarters (capital)". Another edge case is where a tile stands after the target of a capture order. In "Capture the enemy headquarters at the end of the road", the road is only where the target is. Only "headquarters" is the target, and it is flagged as the text's own word. Outside orders, the reader still reports every tile, so "at the end of the road" counts there.

Capture orders follow the shape of destroy orders: capture, take or hold first in a clause, or after "and", "then", "or", "to". The target is the tiles named before a preposition ends the noun phrase. An order that names no tile, such as "hold Ctrl" or "take what you need", produces nothing. Narration such as "three enemy soldiers hold the forest" or "a soldier takes a town" produces nothing either. In a mixed clause like "hold three cities, capture the enemy capital or destroy the enemy infantry", I expect two capture orders and no tile from the destroy order.

The mission-file test for destroy orders widens to cover capture orders, with a separate count for each kind. Every shipped capture target must carry the game's name. A new test holds tutorials to the stricter rule that every tile they name uses the game's name. Both tests need the count to be above zero, so that a broken reader cannot pass by finding nothing. Some shipped texts will probably need rewording once these tests run.

The unit tests should pin down several things: the exact tiles and flags found in order, including the seaport forms and the parenthesised names; that each result carries a non-empty word and clause; the capture-order groupings above; and the "Trans. Ship" cases. Those cases are the carries rule, a destroy order for that unit, and a text where "Trans. Ship" yields no terrain even though "ship" might look like one.